The report code does not follow one formatting style. Some struct braces sit on the same line as the name, include order varies, and some lines run far past the width used elsewhere. The sources should follow a single style so that reviews show only real changes.

In this header every struct (TextElement, LineElement, ImageElement, Page, Document) opens its brace on the same line as the name. The layout code and the preview window break lines at inconsistent widths, and a few includes are out of alphabetical order, such as map before cmath and ReportControl before Renderer. Nothing is broken in behaviour. The problem is that any later edit mixes real changes with reformatting noise. I want one consistent style applied across the report sources and tests at once. That means struct braces on their own line, alphabetical include order, and long calls and initialiser lists wrapped to a common width.

I keep this purely mechanical. Member order, default values such as width = 0.5 and pageSize{612, 792}, and the comments all stay as they are, so there is nothing new for a test to check. The existing report tests, including the PDF read-back test, are only reformatted and should still build and pass, and that is enough to confirm nothing shifted. Other report files probably need the same pass so the style stays uniform.